Each single execution on a cursor builds a fresh parameter-rows container and frees its memory afterward. When a script runs many single-row executions, this allocation churn costs time. The cursor should reuse that memory from one execution to the next. Nested executions must still work, for example one that a value's conversion starts on the same cursor.

Today ExecuteOperation declares a local TPythonParamRows for every call, and its destructor drops the kept references and frees the entries' storage. In a tight loop of single executions that is repeated allocation for the same shape of data. I want the cursor to own one rows object whose entries' memory survives between calls, while the references taken over are still dropped at the end of each execution. So I split that work into a Release method and have the destructor call it. Release keeps the entries' memory. The cursor gets the rows object and a busy flag.

The awkward case is re-entrancy. Converting a parameter value can run Python code that executes on this same cursor. That inner call must not clobber the shared rows, so it falls back to rows of its own when the flag is set. A scope guard in ExecuteOperation would set and clear the flag and release the shared rows on any exit, exceptions included. Also, with no Params the kept entries from an earlier call would leak in, so those have to be cleared. Tests should cover repeated executions with and without parameters, and a nested execution started from inside a conversion.